Destroying the main window while a folder is still loading can crash the app. It can also leave the background loader writing into rows that have already been freed. Closing the window mid-load has to stop the load and wind down its thread before the window is gone. Any late reports from that load must be dropped quietly, with no alerts shown.

At the moment, closing the window during a load ends the load, and an existing test checks that the music count returns to zero. Destroying the QVMainAppController outright is a different path. loadAndParseFiles probably starts a worker thread that holds on to the controller's rows and sends progress or results back. If the destructor does not stop that thread and wait for it first, the worker keeps writing into freed memory, or posts reports to an object that no longer exists. I want the destructor to end the load and join its thread before any members are torn down. Reports that arrive afterwards should go nowhere instead of raising prompts. I still need to check how those reports are delivered, so that a queued one cannot reach a dead receiver.

The test creates and destroys a controller three times, waiting zero, five and ten milliseconds. Those points land at different stages of the load, which matters because the race depends on timing. It then waits 50 ms so any stray reports show up, and asserts that prompts->alerts is empty. In another file the render test now builds its controller through QVAppDelegate. That probably means the delegate owns the controller's lifetime now, and other call sites need checking as well.